When a script answers a file dialog with a path like "sub.qel/../made", the log does not show the script's words: the dialog hands the plug-in a resolved path, not the one registered for the log. Folders are also accepted as file answers, and the recorded filter drops the plug-in's trailing "||".

Right now `answerFileDialog` registers the typed full path as an alias for the script's text before it fills the name box. It then relies on the dialog handing that exact string back. But the common dialog resolves pieces like "..", and a save dialog may add more. So what the plug-in gets, and later shows in a control, need not match the alias, and the full path leaks into the log. The fix is to alias what the dialog actually returned. The wrapper around the real GetOpen/GetSaveFileNameW already knows the entry's serial. On success it can pass `lpstrFile` to `ModalWatch` under that serial. After the dialog closes, the player asks for the path of its own serial and aliases that. Keying by serial keeps a result from an earlier dialog from being reused, and a cancelled or still-open dialog yields an empty path, which means no alias. One slot is enough because only the dialog just answered matters. Both sides take `lock_`, like the other accessors.

While here, I want the player's existence check to tell a folder from a file, so a folder path is refused as a file answer. `filterText` should also reproduce the filter as the plug-in wrote it, with the closing "||". The header comment needs to say so, and an empty list should still give an empty string. Tests should pin two things. First, a save dialog answered with "sub.qel/../made" hands back the full path of "made", and the logged control text uses the script's words plus ".qel". Second, answering with a folder fails on the right line with "it is a folder" and leaves the result at 0.